The harmonic fit on top of the fundamental's leakage can be too pessimistic about the beats between a harmonic and the tone's and image's leakage. It counts those cross terms at full strength, as if they never averaged out across blocks. In Bartlett-windowed analyses this can hide real harmonics. One case: thirteen blocks of a tone about 6.4 bins off-bin, where a clear 8th harmonic disappeared under its image's skirt. The shape-error bound should credit the averaging that the blocks' turning phases actually give, so genuine harmonics are reported rather than lost.

In FitHarmonicOnLeakage, the otherBeats term adds three cross terms: inQuadrature, which beats against the tone, and imageInQuadrature and withImage, which beat against the image. They are scaled by 2·sqrt(fp·tonePeak) and then by lobe, all at full weight. The offset beat is different. It already gets offsetTurns, the fraction left after averaging over blocks of a phase turning at the harmonic's rate. The other beats get no such credit. But relative to the tone, the harmonic turns h − 1 times as fast, and relative to the image it turns h + 1 times as fast. So across blocks those products also average down.

I plan to reuse the existing offsetTurns helper at orders h − 1 and h + 1 rather than derive a new attenuation. It already encodes how much a phase turning at a given multiple survives the block average, so the rates stay consistent with the offset beat. I'll pass the results into the function as two new parameters, toneTurns and imageTurns. Both default to 1.0 in the declaration, so other callers keep today's full-weight bound. The image's two terms share imageTurns because both beat at the image's rate.

At the call site in FitToneAnew, I compute offsetTurns(HarmonicOrder(l.place, fc) − 1) and offsetTurns(HarmonicOrder(l.place, fc) + 1). For non-triangular windows the image pointer is null, and the image terms are probably zero anyway. Edge cases to check:
- Order h − 1 for a 2nd harmonic is 1. I need to confirm offsetTurns handles small orders sensibly.
- If HarmonicOrder can return 0 or something odd near the fundamental, order h − 1 could go nonpositive, and that needs a look.

A test should take the Bartlett case, thirteen blocks with a tone 6.4 bins up, and check that the 8th harmonic is reported. Existing cases should still pass, such as the off-bin Bartlett 2nd harmonic and the DC-skirt THD+N N/A.